Values are downcast to their concrete classes with bare static_casts throughout the code, including the arena copy-and-forward logic. A wrong kind silently yields garbage or writes into another object. Debug and sanitizer builds should stop with a clear message instead. Release builds should stay as fast as today.

This file copies values into an arena and then forwards their inner pointers. For list kinds it reads the source as a CListValue and rewrites elements through ForwardArray. For kKindTyped it rewrites type and value through Forward. Each of these paths picks its class from the kind switch, then uses a bare static_cast. If the switch and the layout ever drift apart, nothing notices, and the forwarding writes pointers into the wrong object. The header is gaining checked accessors, AsList and AsTyped among them, so I use those here instead of writing local asserts. Debug and sanitizer builds then abort with the value's kind, and release builds keep a plain cast. The const overload matters for the copy site, which reads a const CValue. Elsewhere, CopyValue, CloneValue, SpliceParallelElements and the tests switch over the same way. A test should pin down that a mismatched kind aborts in checked builds. It should also show that arena copies of lists and typed values still forward their pointers correctly.